Opening a design file through Open Design takes everything in it without warning, including the scripts stored inside form designs. Those scripts run whenever their forms are used and can change the training data, so a design from an unknown source can quietly carry code. Before anything is written, the user should be asked once, in a message that names the forms holding scripts, whether to import the file. The default answer should be No, and No should import nothing at all. Files without scripts should import as they do now.

Today mnuOpenDesignClick runs ImportDesign. That calls DesignFile::import with a per-entry callback, which asks only about the package list, and then confirms the packages the user accepted. The scripts inside the binary form entries get written with no question asked. The "should now be restarted" message is shown every time, because ImportDesign returns nothing.

I want one question for the whole file, not one per entry. Per-entry filtering through `keep` would let part of the design in, with some forms kept and their scripts dropped, and that is the wrong outcome. DesignFile::import has just been given an `accept` callback. It is asked with all the entries after the file has been read and checked, and it returns -1 when it declines, so nothing is written. DesignFile::formsWithScripts gives the form names in entry order, skipping scripts that are only whitespace and streams that DesignStream cannot read. If that list is empty, my callback returns true without asking. Otherwise it calls MessageService::show with Question and YesNoDefaultNo and lists the forms.

ImportDesign is Q_INVOKABLE and has no return value. I add importDesignFile, which returns a bool, and keep ImportDesign as a thin wrapper so its callers don't change. The menu handler returns early on false, so there is no restart message after a decline. The package confirmation is skipped as well, because it comes after the early return.

A test should check that the first message is the scripts question, with the right buttons and icon, and that its text lists the forms whose scripts are not blank. On No the store must be unchanged, including the entries that carry no script. On Yes the file imports and the package question follows.